When the household register lives on a PostgreSQL server, backup, restore and compaction in the backup dialog treat it as a local database file. Restoring tries to replace a file that does not exist, and compacting closes and reopens a connection for no gain. Server registers need a working restore from a dump and a real tidy-up. Failures should be reported with their reason, and a failed restore must leave the data as it was.

Today the backup store's header assumes a file. compact() returns only a bool, and its comment says it closes the connection, compacts the file and reopens it. restore() validates the source as a database file, copies the register aside, replaces the file and reopens it. Its result enum has InUse for "file could not be replaced" and ReopenFailed, but nothing for a server that refuses the content while leaving the register untouched. A server register has no file to swap. Its backup is a pg_dump archive, and compaction there means VACUUM ANALYZE, which can run while the register stays open.

So I am adding an onServer() query to the header that callers can branch on. compact() gains an optional error out-parameter so the dialog can show why a server vacuum failed; file-mode callers keep their old message. The enum gets a Failed value, meaning the server rejected the dump and, because the load runs in one transaction, nothing changed. InUse is reworded to also cover another workstation holding tables past the wait. Those two outcomes need separate messages, so one shared value would not do. If the restored register will not open, ReopenFailed should mean the safety copy was loaded back and, if that worked, the connection reopened. The dialog then needs the new case, and it must put the safety copy beside the source when there is no backup folder and no local register path. Tests should pin down that a busy restore maps to InUse, a refused restore maps to Failed with the register unchanged, and server compaction never closes the connection.